Every call in the interpreter's dispatch loop pays to look up whether the called method only forwards to a native, even though almost no methods do. That lookup and its budget check sit inline in the hot path of every call. Ordinary calls should cost only a cheap test when the callee cannot forward. Methods that do forward should still run without a frame exactly as today, and fall back to a normal call when they cannot.

Today the FORWARD macro calls ForwardingOf(fn) on every call it guards, compares left against the forwarding code's instruction count, and only then leaves the loop to call Forward with the cast TNormalFunction and the ForwardingCode. That costs a lookup per call for the rare case. I want the loop to test a single per-function flag, mayForward, mark that branch unlikely, and move all the real work into Forward. Forward then takes the plain TFunction*, calls ForwardingOf itself, returns false when there is no forwarding code, and only then casts to TNormalFunction. It already checks budgetLeft against fw.instructions and the stepping budget, so the inline left check can go. I am assuming OUT_OF_LOOP writes left back into budgetLeft before Forward runs, and I still need to confirm that.

The flag is a hint, not a promise. If it is set but ForwardingOf finds nothing, Forward returns false and the call goes on the ordinary way. The risk runs the other way: a forwarding method whose flag is clear simply loses the fast path. So mayForward has to be added to TFunction and set wherever forwarding code gets attached, probably where functions are compiled or their code is replaced, and it should be cleared or ignored when that code is dropped. Tests should check that forwarding methods still skip the frame, that non-forwarding calls are unchanged, and that a forwarding call with too little budget, or under a stepping debugger, falls back to a normal call.